The field analysis takes L1, C1 and C2 from the parameter sheet unconditionally. Before the sheet is filled, those values are zero or stale, and the analysis reports nonsense such as "L1 is 0 µH". This happens even when the earlier steps have already produced those numbers.

The analysis should use whatever the completed steps give: the sheet's values once it is filled, and before that each step's own result as the sheet would show it. Where a step is not done, the warnings should say plainly which step is missing. That includes the case where no drawing has been opened yet, as distinct from one that found no spiral.

Callers also need the field model's fundamental frequency on its own, without the cost of the full analysis.

Right now FieldAnalyst reads `m_design.sheetValues()` in four places. Resonances reads l1UH. The primary tuning path reads c2PF. CouplingAt and the coupling warning read l1UH again. If the sheet hasn't been filled, those reads are default numbers, not real results. The analysis then either computes from them or warns with a misleading reading. The same applies to the spiral warning: it always blames the drawing for not finding a spiral, even when no drawing has been opened at all.

I want one place that decides what values the finished steps provide. This is a free function `ValuesOfStepsDone` returning a `StepValues` of three optionals.

If `design.sheetFilled()`, it returns the sheet's l1UH, c1PF and c2PF. Otherwise it fills each value only once its step is done:
- L1 when `secondary().nextEnabled`,
- C1 when `topLoad().nextEnabled`,
- C2 when `bank().computed`.

Each comes from parsing the step's result text with ParseLenient and passing it through ThroughText. That way the number matches what the sheet would hold after its 15-digit round trip, and the figures don't shift slightly once the sheet is filled.

The other analysis module needs the same rule, so the function lives at file scope rather than as a private helper. FieldAnalyst stores the result in a const member `m_values` at construction.

Missing values need different handling depending on where they are read. For C2 on the primary-tuning path, an absent value means step three isn't done. I warn exactly that and return before the existing check for a non-positive C2. That check stays for a computed C2 that really is zero or non-finite.

For L1 in Resonances and in the coupling calculation, I use `value_or(0)`. An L1 of zero feeds into the k computation as a non-finite or non-positive result, which already returns nullopt. The existing "L1 is … µH, should be greater than 0" message then still fires. A dedicated "step one isn't done" message might be nicer, but the other module already reports that in its resonance check, so I keep this one minimal.

For the spiral warning, I branch on `m_design.drawingOpened()`. An unopened drawing gets a sentence saying the drawing (the primary spiral) hasn't been opened. An opened drawing that found nothing keeps the existing wording.

Separately, something needs only the field-model fundamental, probably for display or comparison. Running the whole `Run()` for that would mean solving several modes and the tap search. So I add a `Fundamental()` member that runs only Geometry and SolveModes and converts `fundamentalHz` to kHz via Set/KHz, matching how Run produces frequencyKHz. It returns nullopt if the geometry fails or the solve faults, and it emits no warnings since nothing reads them. A free `FieldFrequencyKHz` wraps it. The header declares both, with comments on the staged behaviour.

Tests should check several things:
- With the sheet unfilled but steps one to three done, the figures match those after filling, because of the ThroughText round trip.
- With the bank not computed, the C2 warning names step three and no tap or coupling figures appear.
- With no drawing opened, the "not opened" sentence appears instead of the "found no spiral" one.
- `FieldFrequencyKHz` equals `AnalyseField(...).frequencyKHz` for the same design and construction.

Existing tests that access resonance and bank as optionals also need updating to dereference them.